The comment on GameProgram::Parts no longer describes how its parts depend on one another. It says only the window's game state and the core's renderer are handed over later. Readers need an accurate, complete picture of construction order, of what is wired up after everything exists, and of when callbacks may touch later parts.

Today the comment above GameProgram::Parts says a part may keep a reference to one made after it but uses it only once everything is made. It names two handovers done in the constructor: the window getting the game's state and the core getting its renderer. The constructor now hands over more than that. Besides the renderer's drawing, it wires the client's network game, the pause, internet play, the ticker, the client to the window, and the room browsing and chat menus to the controls. The old list misleads anyone adding a part about where it may be made and what it may touch. The engine's own header is also being updated for operations that wait and let events run, so callbacks can fire during operations.

I am rewriting the comment rather than reordering members, because the ordering itself is sound. Each part is made from parts before it, and anything reaching forward is handed over in the constructor once all parts exist. I also state the rule that a callback reaching a later part runs only after that point, since an event run during a wait could otherwise be read as permitted earlier. The list of handovers should be checked against the constructor body. A test, if any, would be construction followed by running events before and after the handovers.